The reference host ties each polygon block to the most recently added mesh. Polygons that name another mesh by their mesh index end up filed under the wrong mesh. When a block is requested again, earlier polygons can be lost. Each request for a polygon block should give a fresh batch, and every polygon should appear under the mesh its index names, in the order it was written. This way the reference output shows what an importer actually produced.

Today every RefMesh owns a RefPolygonBlock, created in AddMesh. GetPolygonBlock just returns meshStore.back()->block. So a caller that adds several meshes and then asks for blocks always gets the last mesh's block. Its polygons' meshIndex is ignored, and the JSON writer and the summary attribute polygons to whichever mesh held the block. A second request for the same mesh hands back the same block, so later writes can replace earlier ones. The meshIndex field is the real link, so the scene should own a deque of blocks, one new block per call. Filing polygons under the current mesh would repeat the same wrong assumption.

GetPolygonBlock still returns null when no mesh exists. I'll add polygonsOfMesh to gather the polygons for one mesh across all blocks in the order written. writeMeshes will loop by index and use it. printSummary will sum over the blocks, and the test helper lastPolygons will read the last block. The test should pin down that two calls give distinct blocks, that polygons group by meshIndex across blocks, and that an earlier block keeps its count after a later one is made.